On cylindrical dials drawn by the parametric method, the hour lines, the substyle line and the equinoctial line do not reliably end where they really end. The hour lines are broken at every generatrix where their plane meets the horizon, including ones the shadow never reaches there, and the substyle and equinoctial lines get no end points at all, so their ends depend on where sampling happens to stop. Each line should run exactly to the suns it ends at, matching the 3D and projected drawings of the same dial.

Today DrawCylHourLinesParam passes layGeneratrixCurve the result of CylinderShadow::horizonTurns on the hour plane's normal. That gives every turn where the plane's horizontal trace meets the section, but a vertical plane through the tip holds two opposite sun directions, and only one of them casts its shadow on the generatrix before the tip. The other turn is a false end, and nothing checks whether the shadow reaches that generatrix at all. DrawCylSubstyleParam and DrawCylEquinoctialParam pass no turns, so their sunrise and sunset ends are only as good as the sampling.

I want to state the ends as suns and let the shadow model turn each sun into a generatrix. CylinderShadow::shadowTurns does this. It takes the vertical plane along each sun and keeps a turn only when reaches(psi) holds and the direction from that generatrix toward the tip points along the sun. For the hour lines the suns come from planeLineEndSuns. It takes the plane's normal, the half, and whether the other half is left undrawn, because at six o'clock with bothSixes each half probably ends at its boundary rather than running on. The substyle uses substyleEndSuns on its optional half. The equinoctial line uses horizonSuns of the celestial pole, which gives nothing when the pole stands vertical. I store otherHalfDrawn and the normal once and reuse them, so the parametric, projected and 3D drawers all describe their ends the same way.

A test should check three things. Each hour line's end lands on the generatrix of its end sun. The mirrored horizon turn no longer splits the curve. The equinoctial line gets no ends at latitude 90.